Two afs-scan runs pointed at the same state directory can run at the same time. Both then write settings, logs and the scan database in that folder and corrupt each other's work. A second run should refuse to start, with a clear error, while the first one still owns the folder.

Right now main creates the state directory and goes straight into SetUpSettings with strStateDir. After that, every other step writes into the folder too, and nothing stops a second afs-scan process from doing the same thing at the same moment. I want to claim ownership of the folder as early as I can. That means right after create_directories, so the claim exists before any settings or database files get touched. A new CStateLock in its own StateLock header handles this. It is a local in main, so it stays held until main returns. Its Acquire reports failure as a CRhError, and main prints that through the same "afs-scan: error:" path and returns kExitFailure. Reusing that error variable means the old declaration at the SetUpSettings call becomes a plain assignment.

The create_directories error code is still ignored. If the folder cannot be created, Acquire probably fails, and that surfaces the problem anyway. A test should start two holders on one directory and expect the second to fail, then check that the lock can be taken again once the first releases it. It should also cover the case where the first holder's process dies without cleaning up, since a crashed run should not block the folder forever. How Acquire deals with that still needs a look.